Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces, while the rest of the code uses braces. The unit simulation file has many of these, in the early returns, bisection loops and `Fail` propagation. Every control-flow body should be braced consistently, so that a later line added under a condition cannot silently fall outside it, and so that the style matches what the formatter and lint rules expect. Behaviour must not change in any way. Every economizer fraction, recovery factor and load has to come out exactly as it does today.

The file mixes two styles. Multi-line blocks such as the `if (settings.maxDewPoint)` branch in `Prepare` use braces, but the many one-line guards do not. Examples are `if (!r) throw`, the `f == 1` and `f == 0` shortcuts in `Mixture`, the `g0 == g1` check in `EconomizerFraction`, the `fits(1)` and `fits(0)` tests and the `mid == lo || mid == hi` exit in `SlowedWheel`, the deadband guard in `HeatTo`, the `allowed` and `Purchased` comparisons in `Run`, and every `if (!x) return Fail(...)` or `refused(...)` in `DehumidifiedDryBulb` and `Prepare`. This is purely a style and maintainability issue. An unbraced body is easy to extend wrongly, for example by adding a log line under `if (!room)` that then runs unconditionally.

The fix is to wrap every such body in braces and touch nothing else. I could argue for dropping some of the trivial guards, or for merging the two bisection loops into a shared helper, but that would mix refactoring into what should be a mechanical change. The bisection termination conditions and the early returns at k = 1 and k = 0 matter for results to the last bit. I therefore keep every condition, comparison and return value character-for-character identical.

A few spots need care. In `Run`, the `if (allowed)` assignment uses a ternary that picks between 1 and `EconomizerFraction`, and it must stay on one statement inside the new braces. In `Prepare`, the `if (auto checked = Check(settings); !checked)` form keeps its init-statement, and only the body gets braced. The `refused(UnitSetting::CoilLeavingRelativeHumidity, ...)` call already spans two lines and simply moves inside the block. In the loops, the `return lo` exits stay ahead of the `(fits(mid) ? lo : hi) = mid` and `(*b ? lo : hi) = mid` updates, so the invariant that `lo` fits and `hi` does not is unchanged. The comment after `return fMin` stays attached to it.

Other files get the same treatment in the same spirit. These include the hourly state builder, the outdoor-air and run loop code with its `for` bodies, the reference model used by the tests including its `if`/`else` in the economizer search, and the fault judgement code, where a couple of long conditions also get wrapped across lines. The formatter configuration or lint setting that enforces braces probably wants checking too, so the style holds going forward. I'll look at whether one exists rather than assume it.

There are edge cases only in the sense of not breaking them. `f == 1` and `f == 0` must still return the input air itself rather than a round trip through enthalpy. The NaN handling in `EconomizerFraction` stays after the brace, and `HeatTo` keeps its negated comparison `!(air.dryBulb < ts - kDryBulbDeadBand)`, so a NaN dry bulb still yields zero load.

No new test is needed for a brace-only change. The existing tests should pass unchanged, especially the Chicago comparison against the reference hour model and any checks on the bisected wheel speed and dehumidified dry bulb. Those pin down bit-exact outputs and would catch any accidental change in control flow. A build with warnings enabled is worth running as well, to confirm no misleading-indentation warnings remain.